An installed program cannot find its environment file. At startup it looks only beside the executable, but the package puts that file under share/veltrano next to the bin directory. An installed build therefore starts without its Russian case and order settings. It should find the file where the package installs it and still prefer a copy beside the program.

Today loadStartupEnvironment reloads the intl settings and then loads environmentFileFor(program_path). That is the program path with its extension replaced by ".ENV", so only the file beside the executable is ever tried. A program installed into PREFIX/bin has its data in PREFIX/share/veltrano, so the lookup misses. I'll put the choice in a separate function that loadStartupEnvironment calls. It can then be tested without loading anything.

The order is: the file beside the program if it exists, else the same name under directory/../share/veltrano/. If neither exists, it returns the beside path anyway, so the missing file is reported under the expected name. A bare program name with no slash uses "." as the directory. I'll check existence through platform::fileSystem(), which needs platform/file.h, and declare the function in the header. A test should cover all four cases: beside only, both present (beside wins), installed only, and neither (the beside path comes back).